The benchmark reports what an identity check costs and how large a share of the status round trip it takes, but it does not show where that cost comes from. Every request hashes the peer's whole image, so the cost should grow with binary size, and this benchmark program is larger than the shipped sentrel. I want the report to also time the signature check alone over this program's image and over the shipped sentrel's image. Then the check's cost can be traced to image size, and the numbers can be read for the real daemon rather than only for this test build.

Today run() times the status round trip against the client's request(), times the same round trip against a bare echo server, times one identity check, and prints that check as a percentage of the status p50. It then times the 100 ms get in its several forms. The header comment already says that every request hashes the peer's whole image on both sides, so the benchmark's own size colours the result. Nothing in the output isolates that hashing, though. So a reader cannot tell how much of the identity check is the signature walk over the file, or how the result would shift for the smaller sentrel binary that actually ships.

I will call platform::validatedStaticSignature directly, which means including sentrel/platform/code_signature.h. I call it once on /proc/self/exe and once on the sentrel binary, whose path I build from SENTREL_BINARY_DIR plus "/sentrel/sentrel". That macro probably has to reach this target through the build definitions, which still needs a look. The sentrel target should probably also be a build dependency, so the file exists when the benchmark runs. I discard the result, because only the time matters here. I sample roundTrips times, reuse millisecondsOf for timing, and print with printRow, so the new rows carry the same p50/p99 format as the others. I place them right after the identity-check share so the two read together.

I will not time the whole identity check against sentrel's image. That would need a second process running that binary. The signature check alone is the part that scales with size, and a plain path is enough to measure it. If the sentrel binary is missing, the call presumably fails fast, and the row would show misleadingly small times, so that case is worth watching for. I will also update the header comment to list the new measurement.